A device library that writes a little past the end of the message and user-code buffers it is handed currently overwrites the program's own stack memory. The buffers need slack behind their usable part, so that such a library leaves the program intact and its output unchanged.

GetTextMessages hands two MessageBuffer arrays of exactly 257 chars to WD_GetErrorInfoMsg. It then measures the text with strnlen over size() − 1, which keeps the terminating byte out of the text. Any library write past byte 257 lands on whatever sits next to them on the stack. I want to enlarge the buffer types in the shared header with a zeroed margin of OverrunMargin bytes, and name the usable parts MessageTextBytes and UserCodeBytes. Growing the types protects every caller at once, which per-call local padding would not. Once the array is larger, size() − 1 would let the margin be read as text, so the length has to be capped at MessageTextBytes instead.

The tests' bytesOf and fill must stop using buffer.size() for the same reason. boardSettings no longer reads the non-volatile settings, since that is not possible without storing a value. A new test should make the library overrun every buffer by the whole margin with visible bytes. The complete run must still match the golden log. A 256-byte message with no zero and an 8-byte code must show nothing from the margin.